The accumulation loop in rmsd_with_align is a hot spot when many point sets are superposed, and it runs slower than it needs to. For every point pair it builds the 3×3 correlation sums and the sum of squared deviations from the centroids. I want that per-pair work to run faster while producing the same RMSD and transform as now, since this routine is called heavily.

For each pair, the current loop takes centroid-relative coordinates dx and dy. Nested 3×3 loops add dy[r]*dx[c] into R[3*r+c], and a second loop adds dx[k]² + dy[k]² into squares. That gives three dependent additions to squares per pair, so its latency chain grows three steps per iteration. The compiler also may not keep the nine R entries in registers across iterations when they are reached through computed indices. I will write out all nine R updates with constant indices, which makes register allocation easy. I will also form each pair's contribution to squares as a small balanced expression, so that only one addition per pair lands on the running sum. I prefer this to relying on -ffast-math style reassociation, because that would change floating-point semantics everywhere.

The grouping of the squares additions changes, so results can differ in the last bits. R keeps the same per-element order across pairs. A test should compare against the old results with a tight tolerance, not exact equality. It should cover an empty range and a single pair.